The main window's openers (incoming and outgoing entry, the two registers, backup, restore, users, settings, version check, standalone archive) check the login and the user's permission, but their window-opening steps are still empty. So nothing outside the window can tell whether an opener got past its checks, and tests cannot verify the permission gating. Each opener that passes should announce it, naming its button or menu item. Separately, closing the main window while it watches child windows must not run activation logic for those windows as they are destroyed with it.

Each opener in MainWindow has the same guard: it returns early unless m_loggedIn is true and allowed(...) accepts the control's name. Those names are "MyButton2", "MyButton1", "mnuge", "mnug", "ydk1", "ydk2", "pers", "sn", "ysk" and "BtnDokuman". After the guard there is only a hook comment. openStandaloneArchive is the exception: it also computes a StandaloneArchiveOpening from m_txtYear and today's date, then discards it. So passing the checks has no effect anyone can see, and the gating cannot be tested without building the real forms.

I will add a signal in the header's signals section, next to gridSizeChanged. It carries the control name as a QString, and each opener emits it right after its guard. I use the control name because it is the key allowed() already checks, so a test can set permissions by that name and expect the same name back. One shared signal with a name argument is simpler than ten separate signals, and it does not depend on the form classes the hooks will later open. In openStandaloneArchive I emit before computing the opening, so the signal means the checks passed, not that the window finished opening. When the real hooks are filled in, the signal keeps the same meaning.

The second problem is teardown. MainWindow keeps m_watched, a container keyed by the windows it watches. It probably connects to their signals and installs itself as their event filter, so it can react when one of them goes away, for example by activating itself. The destructor is currently defaulted. Child QObjects are deleted by the base class destructors, which run after MainWindow's own members are gone. A watched child dying at that point can still reach this object through a live connection, which is a call into a half-destroyed object. Whether the event filter can still reach MainWindow's override at that stage is less clear, but removing it costs nothing.

So the destructor will walk m_watched and, for each key, disconnect every connection from that object to this one and remove this window as its event filter, then clear the map. Disconnecting with a null signal and this as receiver covers every connection at once, so I don't need to list which signals were used. I will not delete the watched windows here. Ones that are children go down with the main window anyway, and others are not this window's to own. This also assumes the keys in m_watched are still valid objects at this point. That holds if the existing code already drops entries when a watched window is destroyed earlier, and I need to check that it does.

An early-returning opener must not emit at all. This covers logged out and logged in without permission. Apart from the emit, the guards and hooks stay unchanged.

Tests should check three things. With a logged-in user who has the permission, triggering each opener emits exactly once with the matching control name. Without the login or without the permission, nothing is emitted. Destroying a MainWindow that still watches a child window must not run the activation path or crash.